Some decoder builds, such as the small one in the Windows package, cannot write every output we ask of them. When the decoder says it is "Unable to find a suitable output format" for the chapters file, the whole conversion of that file fails. The source is fine, so the user loses conversions over a missing optional feature. The conversion should carry on without what the decoder lacks. Once a decoder has shown a gap, the files after it should not fail first and start again.

Today, once the tags are read, `onTagsRead` starts the decoder directly. It uses `startPiped` with the encoder when there is a pipe reader, or `start` alone when there is not. The argument builders get only the source, the temp path and the span. If the decoder refuses one of its outputs, `onDecoderFinished` or `onPipedToolFinished` gets a reason from the verdicts and calls `fail`. Nothing remembers why, so each later file makes the same request and fails the same way.

The cause is that we always ask for the chapters file. A decoder built without the muxer for it rejects the request and decodes nothing. The decoder's report (`m_said`) will carry what it lacks, as `gaps`. The tool-output parsing should map the "Unable to find a suitable output format for '….ffmeta'" line to "no chapters file", and leave the same message about an mp3 output alone. The argument builders need to accept a gaps value and leave out what it names.

I could probe each decoder up front or decide by platform. Both guess, and probing costs an extra run per tool. Learning from the refusal itself is exact and costs one wasted run per gap per decoder per program run. So I split the start into a `runTools` that reads the known gaps for `m_tools.decoder` from a process-wide map behind a mutex. Conversions may run at the same time, so the lock matters. A `rerunWithoutGaps` step then decides whether a failure becomes a retry.

That step only acts when the report names a gap beyond the ones this run already left out. This bounds retries to once per new gap and rules out a loop. It adds the new gaps to the shared map before anything else, so other files benefit even if this one cannot retry. If a stall reason is set, the tools were stopped for another cause, so it returns false and the real failure stands. Otherwise it clears what the tools may have opened: the chapters file, the encoder output and the temp file. It then resets the report, putting back `firstTrackMs` from the source tags, clears both outcomes and `m_decoderStopped`, and starts again. Both failure paths call it before `fail`, so the single-pass and two-step modes behave the same.

Tests should pin down the report parsing: the ffmeta refusal yields "no chapters file", and an mp3 refusal yields no gap. They should also show that the argument lists drop the chapters output when that gap is given. For the conversion, a decoder that refuses once should lead to one rerun and a good result. A second file should go straight to the reduced command. A failure with no new gap should still fail with its original reason.